A level-1 LHA data store that is damaged after its first base header, for example truncated in its extended headers or data, can be judged "not an archive" and read as plain text. The damage should be reported instead. Only plain text should fall back to text reading.

Today IsArchive and IsArchiveData rely on StartsWithMemberHeader. That function accepts the file only when it opens with a complete level 0, 1 or 2 header whose checksum (or, at level 2, header CRC) is right. At level 1 that apparently means the extended headers must also be readable. A truncated or corrupted extended header therefore turns a real archive into "plain text", and the caller silently reads garbage as the store. I will make the level-0/1 test look only at the base header: it must be complete, its checksum must match, and its level must be 0 or 1. Anything after it counts as damage to report. Level 2 has no separate base header, so it still needs the whole header and a correct CRC.

The header comments in both headers need rewording to match. The tests should pin the boundary. A level-1 fixture cut at 30 bytes, inside the base header, must still be false. Cut at 200 bytes it must be true. A level-2 fixture cut at 200 bytes must also be true, probably because its header fits in that prefix.